Message boxes from the main window go through one process-wide answerer that tests install and remove. This hidden global state leaks between windows and tests. Each window should be able to take its own answerer, and show real boxes on screen when it has none.

Today Form1 shows every box through the free ShowMessage. ask calls it directly. reportError goes through ShowErrorReport, and the paste-refused lambda calls ShowMessage too. ShowMessage first checks a static answerer slot that SetMessageAnswerer fills, and RecordingAnswerer sets and clears that slot. So whether a window talks to the user or to a test depends on a global, and it is only as reliable as the order of construction and destruction. I want Form1 to own the answerer. It should be passed in the constructor with an empty default, meaning the screen. It goes first so tests can hand one over easily, though callers that pass a parent by position still need a look. All three paths should run through one private function, so no box slips past. That means the paste lambda must capture this, and the error report becomes a plain request.

With that, the global slot, SetMessageAnswerer and ShowErrorReport can go. RecordingAnswerer then probably moves into a test helper that hands out an answerer. In the fixture, form_ has to be declared after boxes_ so the window is destroyed before the recorder it calls. Tests should check that a refused paste, an ask and an error report all land in the recorded boxes.